Searching text for a one-character needle, such as splitting on a comma or newline, runs through the general substring search. That search is built around matching both the first and last needle character and then checking the middle. For a single character this is wasted work, and this case is probably the most common one. It should get a faster scan that returns exactly the same positions as today.

The search clamps `from` to zero and then, under SSE2, builds `firsts` and `lasts` vectors from the needle's front and back characters. The scalar loop then checks `text[at]` against the front, `text[at + length - 1]` against the back, and calls `middleMatches`. When `length` is 1, front and back are the same character and the middle is empty, so every candidate whose first character matches is compared twice and pays for a call that does nothing. I want to branch early on `length == 1` into a static helper, `scanCharacter`. It compares 16 UTF-16 units per iteration as two 8-lane `_mm_cmpeq_epi16` loads. Each `_mm_movemask_epi8` result is narrowed to 16 bits, and the second one is shifted up by 16. Each matching unit sets two mask bits, so `qCountTrailingZeroBits(found) / 2` gives the unit offset of the first hit. Vector loads only run while `at + 16 <= size`, so nothing is read past the haystack, and a scalar tail handles the rest. On non-SSE2 builds only the scalar loop runs.

A test should split text whose parts are longer than one 16-unit block, so the delimiters land inside later blocks and in the scalar tail. Parts of 20 and 17 characters followed by a short final part do that. The empty-delimiter case probably stays on its existing path, since the early branch only catches length exactly 1, but that handling still needs a look.